The RIDDOR classification and deadline code lives in a data library that is built as a shared library. Code outside that library, such as a test or another module, cannot link against the public entry points: the category table, the marked-only name and deadline, classification, status, and the view SQL. Those entry points need to be reachable from outside the library so the RIDDOR rules can be tested and reused directly, not only through the library's own callers.

This header declares free functions: categories(), markedOnlyName(), markedOnlyDeadline(), classify(), status(), markedReportable(), viewSql(), installStatements() and an installer. None of them carries an export attribute. When the library is built with hidden default visibility, or as a Windows DLL, its symbols stay internal and an outside consumer gets unresolved references. The fix is to include the library's export header, crv_data_export.h, and mark each function that outside code needs with CRV_DATA_EXPORT. That header is probably generated by CMake's GenerateExportHeader, and I need to confirm it is wired into the target and on the include path for consumers. I could make all symbols visible, but that throws away the purpose of hidden visibility. Annotating each declaration keeps the exported surface deliberate.

I export categories, markedOnlyName, markedOnlyDeadline, classify, status and viewSql. markedReportable and installStatements stay internal for now, because nothing outside appears to need them. The structs hold only data members in the parts I can see, so they probably need no annotation, but if any has out-of-line members I should check it. If the test needs markedReportable or the installer, it will fail to link, and that tells me to widen the export list. A test should link against the shared library and call classify and status on a built Accident, and check the earliest-deadline choice and the Due or ReportedLate days, so the exports are proven at link time.